The screen registry has no coverage for screen switches that start outside an input event. The case in mind: a screen has a drop-down list open, and a popup appears over it. When the popup goes away, the list closes, and the list's callback may jump to another screen. The popup can go away by timing out during the GUI's tick, or because the screen controller's tick closes it. The controller's tick may also switch screens itself. Each of these paths should end with the popup gone, exactly one screen standing, and the old screen fully cleared. The registry's tests should pin this down.

The test controller in this file builds a window with two push buttons, GO and BACK. On GO its ButtonCB goes to its target, and on BACK it calls GoBack. ButtonCB ignores the callback info, and TickCB only counts ticks. So nothing in the fixture can produce a callback that arrives outside an input event. That is the gap: a list closing as a side effect of something else is not an input event, yet its callback can still switch screens.

I want a screen with an open list under a popup. The list should not close because of a mouse pick. It should close because the screen is handed back. My guess is that when the popup closes, the desktop returns focus to the collection underneath and closes any open list there. That fires the list's callback with MWIN_LIST_CLOSED while the registry or desktop may still be in the middle of a tick or a popup teardown. If that callback removes the screen's collection, the code that is still running could touch windows or buttons that are gone. I still need to check where exactly the popup close and the controller tick run relative to the registry's own screen switch.

I will extend the existing controller rather than write a second one. A with_list flag adds a list button, LIST, holding three entries. ClearPointers must null it along with go and back, because the test checks that the pointer is cleared once the screen goes. ButtonCB will read info->kind.list.event and treat a close like GO, going to the target. TickCB gains an optional std::function hook, so each case can choose what the controller does during its tick. This keeps every path inside the real controller callbacks instead of calling registry internals from outside.

The three ways of handing the screen back share all of their setup, so I will write one test with a table of cases and a SCOPED_TRACE for each. Each round resets on_tick and goes back to MAIN. It opens the list by clicking it and moves the hover to the second entry, so a close has a real choice in hand. It opens PopupWait, then moves the mouse out of the list's column, so no hover pick confuses the result.

The first case sets an auto-close time, advances eng_time past it and ticks. The second lets the controller's tick call PopupCloseIfOn. The third lets the tick call GotoScreen to OPTS. That last case has an ordering subtlety. The list's switch to CTRL is requested first and the tick's own switch comes last, so the screen should end on OPTS, not CTRL. The test states this expectation and should guard against a queued request being dropped or applied out of order.

After each case the test checks five things. The popup is off. GetCurrentScreen matches the expected screen, and its collection exists. MAIN's collection is gone. The first collection on the desktop has no next, meaning exactly one screen stands. The controller's list pointer is null. If the run exposes a crash or a leftover collection, the fix belongs in the popup-close or tick path, probably by deferring the switch until that walk ends.